Every file dialog in the desktop build opens in the process's current directory. The user has to walk back to the same folder every time they load a wave or open a project. Wanted: each kind of file opens where the last one of that kind was chosen, so waves and projects each keep their own folder, and this lasts across sessions. If the remembered folder no longer exists, or the stored record is damaged, the dialog should quietly fall back to the current directory.

At the moment runFileDialog builds its QFileDialog with QDir::currentPath() as the starting directory. After an accepted dialog it returns the first selected file and keeps nothing. I want a small settings unit for the desktop build with three functions. folderKind maps the dialog's pattern to a kind, for example "*.wav" to "wave"; it should probably match case-insensitively, because project patterns can be written as "*.PRJ". rememberFolder stores the folder of a chosen file under its kind. startFolder returns that folder if it still exists, and otherwise the current directory. I key the folder by kind rather than keeping one "last folder" for everything, because waves and projects usually live in different places. I also call rememberFolder only after a non-cancelled, non-empty choice, so a cancelled dialog never changes the stored folder.

This state lives in a per-user config file under the generic config location. The test harness therefore has to point XDG_CONFIG_HOME at a temporary directory, or the tests would overwrite the developer's real settings. The dialog test already picks a wave in rec, so it can check that the wave kind now starts at rec and the project kind still starts at the current directory. It should also check the fallbacks. A remembered folder that is gone must give the current directory. So must a config file overwritten with garbage bytes: a damaged record has to be ignored, not returned as a path or allowed to crash the dialog.